After a stock restore, the one-shot says nothing when watchdog_state.json exists but cannot be taken (held open, unreadable, damaged). The file is left as it is, and the next start locks from it without warning. The one-shot should report this, just as it already reports a Simulation mode that config.json could not take.

Today settle_watchdog_after_stock_restore returns one optional string: the reason config.json could not save the forced Simulation mode. A file that could not be taken is left for the next start, which is correct, but the function reports nothing about it. The one-shot then looks clean even though the next start will lock from that file. One optional string cannot carry two different reports. Joining them into one text would lose the difference, and the caller needs that difference: one case means config.json still owes the Simulation mode, the other means the state file waits for the next start.

So I am returning a StockRestoreWatchdog with two optional fields, config_error and left_for_next_start. A missing file still writes nothing and leaves both fields empty. The callers that read the old string probably need a look. The uninstall side should treat an owed Simulation as a stock restore that warned, not one that failed. Tests should cover four cases: a missing file leaves both fields empty, a damaged file fills left_for_next_start and stays untouched, a failed config.json save fills config_error, and a normal run saves the file marked clean.